When a branded copy starts at login while its window is already running, the start is handed over like a menu start, and the window jumps to the front. A login start should only make sure the copy runs, waiting in its tray item. It should leave a running window where it is.

Today HandToRunningWindow always sends a present record with the startup id after the optional "go=" address. The caller takes the hand-over as done when the window reports the record handled, or when the address was delivered. A hidden start at login that finds a running window therefore raises it. What I need is a way to keep the hand-over and its answer while not raising the window. A boolean parameter would work, but an enum reads better at the call site. I am adding it before timeoutMs so the default kPresent keeps existing callers unchanged. In the quiet case I send a state query in place of the present record, so the reply still tells whether a window answered.

The caller in main has to detect "--hidden". It must not turn that into an address, and must not pass it as an argument to the windows it creates. The help text and the autostart configuration key change with it. A test should pin down three things. kQuiet sends no present record. A handled state query still counts as handed over. A window that does not answer still means false, so the start goes on as usual.